When the SQL formatter pretty-prints a CREATE TABLE, it rewrites the expression inside a column's CHECK constraint, turning price>=0 into price >= 0. Users want constraint expressions kept exactly as written, while SELECT statements in views still get normal formatting.

Right now the formatter probably applies its operator-spacing rule to every token in the statement. That is why the CHECK body in the parts table comes out as price >= 0, the same as the WHERE clause of the cheap view. The layout around the constraint is fine as it is: the column goes on its own indented line and spaces go inside the parentheses, giving CHECK ( ... ). Only the expression inside is being changed when it should be copied as written. I won't turn off operator spacing globally, because the view's WHERE price < 1 and name <> 'x  y' must still be spaced. The narrower fix is to treat the contents of a CHECK constraint's parentheses as opaque text and keep the surrounding layout. I still need to check whether other constraint expressions, such as DEFAULT with an expression, go through the same path.

The test expectation for the CHECK case changes to CHECK ( price>=0 ). The same row should keep pinning three things: DEFAULT 'a b' and the double space in 'x y' are untouched, the index statement still gets spaces inside its parentheses, and the view is still fully formatted. That confirms the exemption covers only the constraint.